MQTT failures read differently depending on where they occur. The publisher and the other MQTT client describe the same library error codes and broker refusals in different ways, and the library's wording sits inside our German messages. Both places should give one consistent, readable explanation.

Right now the publisher's ErrorText passes every code straight to mosquitto_strerror, and its comment says that for MOSQ_ERR_ERRNO the library's text is the errno text. The other client handles MOSQ_ERR_ERRNO itself with std::strerror(errno) and sends everything else to mosquitto_strerror. When a broker refuses a login, both use mosquitto_connack_string. So the same problem shows up with text built two slightly different ways, and the library's probably English wording lands in the middle of a German sentence. I want the mapping in one shared header under lines/, with one function for general return codes and one for CONNACK codes. Both files then call it, and neither keeps its own copy.

The errno case needs care. The text has to come from errno as it is right after the failing call, before anything else can change it. Codes we don't list, such as newer broker reason codes, should still give something useful, probably including the number. A test should check that each known return code and CONNACK code gives a non-empty text, that MOSQ_ERR_ERRNO gives the errno message, and that an unknown code doesn't produce an empty string.